Reading Luau source for a literal, for script parsing, for misnamed special methods and for the worldpack's made names each handles deep nesting its own way. Made-name reading sets no stack bound at all, so text nested deeply enough can overflow the stack of a small host thread instead of coming back unreadable. The literal reader carries its own flag to tell "too deep" from "not a literal". Every reader should stay within the stack below its call and report too-deep text through its normal answer, never crash. It should do so the same way everywhere, so the readers cannot drift apart. This matters even on the smallest thread a host may call from.

Today `LiteralEvaluator::Read` builds its own parse. It opens a `Lua::SourceStackScope`, makes an allocator and name table, and calls `Luau::Parser::parse`. It then scans the errors with `Lua::IsSourceStackOverflow` to return `TooDeepForTheStack`, and rejects anything that is not a single `return` of one expression. The walk in `LiteralCheck::Expression` has a second path for running out of stack: it sets a public `tooDeep` member and returns false, and `Read` inspects that flag afterwards. The other readers repeat the same parse boilerplate with small differences. The made-names reader has no stack scope at all, which is the real gap. I want one shared route, `Lua::ParseAndWalkWithinStack`, used by all of them, so the stack bound and the error handling live in one place.

For the literal check, the natural fit is to make the walk behave like Luau's own visit functions. When `LUAU_NATIVE_STACK_EXHAUSTED()` fires, it raises `Luau::ParseError` with `Luau::kNativeStackOverflow` at the node's location. That removes the `tooDeep` member entirely, and `Expression`, `Table` and `Constructor` become const. I prefer this to keeping the flag alongside the shared helper. With the raise, a parse-time overflow and a walk-time overflow reach the caller the same way. Probably the helper catches the raised error into its error list and answers `TooDeepForTheStack()` from it, which I should confirm in the shared stack code.

`Read` then runs the check inside the callback and records the answer in a local `literal`. It keeps the existing shape tests: exactly one statement, which must be a `return` with a single expression. Afterwards it returns `TooDeepForTheStack` if the walk says so. Otherwise it returns `Literal` only when there are no errors and the check passed, and `NotALiteral` for everything else. The old code also guarded against a null root. I expect the helper calls back only after a clean parse, but that needs a look before I drop the guard. The reserved-word early return and the `"return " + text` wrapping stay as they are. The `Luau/Parser.h` include is no longer needed here.

The other call sites move the same way. Script parsing reports each error in the walk's list through `onError` and fails if errors exist or an attribute comment fails to read. Special-method finding simply gets no warnings for too-deep text. Made-name reading marks the result unreadable whenever the walk has errors. Its header comment should stop claiming the caller's compile bound covers this parse.

Tests should pin the stack behaviour on the smallest host thread, 256 KB. Two shapes matter. One is long sums inside nested parentheses, which the parser reads in a loop but the tree walk recurses through. The other is deeply nested parentheses in a call argument, which the parser itself recurses into. Both must come back unreadable rather than crash, and a shallow prefix of the same text must still read normally on that thread. For the literal reader, a similar test should check that a deeply nested table answers `TooDeepForTheStack` while a modest one is still a `Literal`.